When `zelutil report` rejects its range options, it prints one combined message saying either the dates or the property codes are out of order. The user cannot tell which pair is wrong. The error should name the reversed pair and echo the two values given.

Right now `zelutilReport` checks each of `--from`/`--to`/`--first`/`--last` on its own. It then calls `packReportParameters` and, if that returns false, fails with a single badUsage text covering both possible faults. To tell the two apart I can read the packed keys in `reportParameters` after the failed call and compare `firstDateKey` with `lastDateKey`. If the dates are reversed, I report that with the two date strings. Otherwise the codes must be the cause, and I report them with their strings. This relies on `packReportParameters` filling in the date keys before it gives up, which I still need to confirm. `reportParameters` is probably declared in the receipts report header, so this file has to include it. Working the ordering out again from the raw text would repeat logic the packer already owns.

If both pairs are reversed, only the date message appears. That is acceptable because the user fixes one pair and reruns. Tests should pin down three cases. Reversed dates alone give the date message with both dates. Reversed codes with good dates give the code message with both codes. Both reversed give the date message.